The buffer-zone commands (around polygons, lines and points) and the measurement-label command should read typed numbers the way the coordinate dialogs do. "1e3" should mean a thousand and "1,5e1" fifteen. A text that is not a valid number must be refused with a warning that names the field and the reason, and the box must be asked again. The label rounding must be a whole number from 0 to 15, and the point count a whole number from 0 to 10000. "Номера точек" must give each distinct corner one number, counting up from 1 in stored order, placed next to that corner. Nothing should ever be built from a guessed number.

The zone commands ask for a width, a radius or a count of points, and the label command takes a decimals value from its dialog. I have to check how each of these reads its text today. I expect a lenient conversion that either takes a prefix of the text or falls back quietly to zero. If so, "10 м" or "1.5.2" would turn into some number and a zone would be built from it. The coordinate dialogs already accept exponents and both decimal separators. So the fix is not a new parser. The zone and label prompts should go through the same reading the coordinate dialogs use, so that one typed text means one thing everywhere in the program.

When the reading fails, I want a warning that starts with the field's name and the quoted text. For a width or radius it is "Поле \"Ширина\": \"abc\" не является числом". For a count it is "Поле \"Точек, шт\": \"2,5\" - нужно целое число от 0 до 10000". After the warning, the same box opens again. I prefer asking again to stopping, because the user is in the middle of a command and only one field was wrong. Cancelling the repeated box must end the command without building anything.

The edge cases come straight from the behaviour I want. A blank width is refused like "abc". A blank point count, however, is accepted, and the zone then comes out as a five-point ring of width √2 for radius 1, so a blank count probably keeps a default count. "2,5" reads as a number but is not whole. "1e9" is whole but above 10000. Both get the range message rather than the "no number" one. For the labels, "1,5", "abc" and "16" must each produce exactly "Поле \"Округление\": \"…\" - нужно целое число от 0 до 15", and no label may be added.

Point numbering needs work in the measurement code as well. The count and placement are checked at the core level separately. Every distinct corner of the selected objects gets one number, counting up from 1 in stored order. A vertex shared by several parcels, or a line's last vertex that is also a parcel corner, is numbered only once. Each number sits at the font-size offset from its own corner. The rounding of area, perimeter and length labels also has to round halves away from zero, to match the statistics window. I will adjust those alongside.

In this file I need one table-driven test that feeds scripted answers to each zone action. After each refusal it replies OK to the warning, and in the refusal-only case it cancels the final box. The test checks that the answers run out and that the warnings match in order and are Warning-typed. It then checks that the new zone has one part with the expected vertex count and extent: 2010 for a 1e3 ring around a 10-wide square, a 100 × 30 band for fifteen metres, and nine points for a count of 8.

In the existing label test, the seams class needs a round field so the decimals can vary, and then I loop over the bad values. I also want an end-to-end check on the demo project. It selects parcels 1, 2, 5 and 6, places "Номера точек" into the editable texts layer, and asserts nine new labels. Label k must read k+1 and be nearest to the k-th expected corner out of the nine.